A page that sends its status and headers early through SendAdditionalHeaders loses the content type, cookies and other header lines of the next Flush, because Flush then offers no block. Those lines should still go out. Cookies also need optional HttpOnly and SameSite attributes, so that the session cookie can carry them.

At present SendAdditionalHeaders sets m_bHeadersSent once the server accepts its block. That suits Flush, which calls it once. But a page that calls it directly leaves the flag set, so the following Flush skips its own block, and the Content-type, Set-Cookie and powered-by lines are dropped. I will have only Flush set the flag, right after its own SendAdditionalHeaders succeeds. A direct call then only stores the status code, and the next Flush still sends a further block. The hosts take such a block as long as no body byte has gone out. A later Flush still sends no block of its own. The header comment has to describe this. The test should expect two header sends, the content type and cookie lines in the second block, and the whole body after two flushes.

For cookies, AddCookieHeaders appends "; HttpOnly" when that flag is set and "; SameSite=" plus the value when it is not empty, both after "; secure". Because they appear only when set, the line of an existing cookie stays as it was. The cookie class gets the two members, and the comment of AddCookieHeaders lists them.